The schedule round-trip test in the end-to-end suite compares only the hours, minutes and enabled fields of each schedule read back, so other differences go unnoticed. If the listed IDs are wrong, it stops before deleting the ten schedules it created and leaves them on the node. I want it to compare whole records, always clean up, and still fail clearly.

In SchedulesAreReadBackAndListedPageByPage, the check after reading back loops over `total` entries and compares three fields of `back[i]` against `sent[i]`. Any other field the library mishandles would pass. Later, an `ASSERT_EQ(listed.size(), 10u)` aborts the test on a wrong count, and the `nax_del_schd` calls after it never run. I want one whole-record comparison with `std::memcmp` over `total * sizeof sent[0]` bytes. That only holds if both vectors start zeroed or the schedule struct has no padding, so I still need to check how `back` and `sent` are built. The file probably also needs `<cstring>` if nothing already brings it in.

For the listing, I will build the expected IDs `base + k` in a vector while deleting each one. Then a single `EXPECT_EQ(listed, made)` checks both size and order and prints both vectors on failure. Deletion runs before that comparison, so a bad listing no longer strands schedules. The test should still require that `status` is 31 on the last page, and that `nax_get_schd_header` and `nax_del_schd` on `base` return 4 afterwards.